The progress bar and the slider each keep their own copy of the same Min/Max/Value logic: range checks, clamping the value when a bound moves, and resetting to design-time values on restore. The two copies already differ in small ways. The slider routes clamping through its value setter, so Change fires, while the progress bar assigns the value directly. Any future fix would have to be made twice. I want one shared implementation of this range behaviour for both controls. What scripts can observe must stay the same, including which errors are raised and when the slider's Change event fires.

Today ProgressBar stores doubles and Slider stores ints, and each implements Min, Max, SetMin, SetMax, Value, SetValue and restore_state by hand. The check_range and check_inside helpers work only on double. The Slider versions go through SetValue when a bound move clamps the value, which skips equal values and raises Change. ProgressBar writes value_ directly. ProgressBar restores its value to design_min_, while Slider keeps a separate design_value_.

I'll pull this into a class template over the value type, with explicit instantiations for double and int in the source file and extern declarations in the header. That keeps the member definitions out of the header. I considered sharing only the helper functions and keeping two classes, but the duplication is in the members themselves. The one real difference is that Slider has a Change event and ProgressBar has none. So instead of putting an event in the base, I'll give it a protected virtual value_changed hook that does nothing by default, and Slider overrides it to raise Change. ProgressBar will pass min as its initial value, so restoring to the stored design value still puts it back at its design minimum. The helpers become templates so the int comparisons don't go through double.

ProgressBar's clamping now also runs through SetValue. That adds an extra touch and check_inside, but clamping always produces a value inside the range, so no new error can appear, and no event fires because the hook does nothing. The base constructor's check_inside on the minimum passes once check_range has passed. Tests should cover several cases. SetMin or SetMax with min not below max throws "Invalid property value", and so does an out-of-range SetValue, for both controls. Moving a bound past the value clamps it. Slider raises Change on a clamp or a real change, but not when the value is set to what it already is. Restore brings back the design min, max and value, which for ProgressBar means the design minimum.